When a capture covers a long span, planning the frames takes a while, and an interrupt (Ctrl‑C) during that stage is ignored until the planning finishes. The tool should notice a stop request while planning and give up promptly, so interrupting a capture feels responsive.

Right now planVideo warms up a DemoState, then loops over every frame up to frameCount(options), planning each picture and keeping the ones that change, or all of them with everyframe. Nothing inside that loop looks at the stop signal. So captureVideo only checks stopsignal after the whole plan is built, and it reports "interrupted before the first frame" late. I'll let the caller pass an optional std::function<bool()>, defaulted to empty so existing callers and tests keep compiling. captureVideo can then pass a lambda that reads stopsignal. I'd rather not reach a global from the planner, since the callback keeps it testable. The header needs <functional>.

Calling a std::function on every frame is needless overhead, so I'll ask only when n % 4096 == 0. I'll also check that the function is non-empty before calling it. On a stop I break and return the frames planned so far. The caller already handles the interrupt right after this call. The test should pin the granularity. It uses the default CaptureOptions of 9600 frames with everyframe, and a callback that returns true on its third call. That call happens at n == 8192, so exactly 8192 frames come back.